Camera-list files can only be imported by dropping them onto a camera tile. A drop on the toolbar, on the recordings screen, or anywhere else in the main window does nothing, and users can't tell why. Any drop of camera-list files onto the main window should import them and report the result. Separately, the window's minimum size applies to the whole window including the menu bar and toolbar, so the grid area can be squeezed below 640×420. It shouldn't be.

Right now MainWindow keeps a TileActions::ImportCameraFiles callback in m_importCameraFiles and exposes it through importCameraFiles(). The tiles pick it up so a file dropped on a tile goes to the camera-list import. That ties the whole feature to tiles. No other part of the window accepts the drop, and there's no single place holding the outcome of an import to show the user. Instead of threading the callback into every other widget, I'll have the window own one drop-target object: a CameraListDropTarget created with the model and parented to the window. dropTarget() returns it, and the tiles hand it theirs. The header then needs only a forward declaration instead of including TileActions.h. The settings sheet is a separate window, so it keeps its own target. I still need to check how tiles currently pick up the callback and update them to use dropTarget().

For the size issue, setMinimumSize(kMinimumSize) on the window counts the toolbar and menu bar, so the content gets less than 640×420. I'll set the minimum on m_screens, the central widget, and document kMinimumSize as the content's minimum. Tests should pin down two things. First, resizing the shown window to 100×100 still leaves the central widget at least 640×420, with the window taller than that content. Second, files dropped over a tile, the toolbar, and the recordings screen all end up in the target's report, shown as a message box that OK closes, with each camera counted once across multiple files.